The feed-throughput benchmark only measures three workloads: plain ASCII, a coloured listing and full-screen redraws. None of them exercises what an editor or pager does all the time, which is scrolling a region of the screen up and down while a status line below it stays put and is rewritten. That path goes through different code in the screen than the others, so a slowdown there would go unnoticed. I want the benchmark to cover an editor-style region-scrolling workload too. It should be measured against libvterm on the same bytes and reported with the same ratio goal as the coloured and redraw streams.

Right now the benchmark builds a static array of three 64 MiB streams in stream(), names them in kStreamNames, and registers both BM_TerminalScreen and BM_Libvterm with DenseRange(0, 2). At the end, main walks indices 0 to 2, looks up each pair of results by name in the RatioReporter, and prints MB/s figures under the goal line "plain >= 400; coloured and redraw >= 3x libvterm". The count of three is written out separately in the header comment, the DenseRange upper bounds and the final loop.

The new stream, region_scroll_stream, comes from the streams helper. It sets a 1..23 scrolling region and moves through it by index and reverse index, drawing each new line with 256-colour highlighting and rewriting row 24 every time. Adding it to the table and to the names is simple. The risk is that one of the hard-coded bounds gets missed. If a DenseRange is missed, a stream is silently never run. If the final loop is missed, its ratio is never printed. So I am introducing a single kStreamCount = 4 and deriving the DenseRange bounds and the loop limit from it. I considered computing it from the size of kStreamNames, but an explicit constant next to the array reads just as clearly in this small file. The header comment and the printed goal line also have to say four streams and include region_scroll.

The indices have to stay aligned. The new entry goes last in both the stream array and kStreamNames, so index 3 maps to the same stream and label everywhere, and the existing indices 0 to 2 keep their meaning for anyone comparing against older runs. The libvterm benchmark sits under a preprocessor guard, so when it is absent, the existing branch in main that handles a missing result should still cover index 3. That path probably deserves a quick look.

There is nothing to unit-test here. The check is that a run lists /3 for both benchmarks with the region_scroll label, and that the summary prints a fourth ratio row.